Saving an ini file that already exists resets it to owner-only permission unless the caller opts out, and the rewritten file can end up owned by whoever saved it. A shared config.ini or another user's data-source file then becomes unreadable to its owner. Existing files should keep their permission, owner and group. Only newly created files should be owner-only by default.

Right now `IniFile::save(bool keepPermission)` hands `ReplaceFileContents` either `std::nullopt` or 0600. The header comment says the old file's permission stays only when `keepPermission` is set. The save writes a new file beside the target and moves it into place, so that file carries the saving process's identity. When root saves a 0644 config.ini owned by another user, the result is probably root's file at 0600, and that user can no longer read their own configuration.

I want "keep what the file had" to hold for every existing file, not just when a caller asks for it. The optional mode should then only describe what a brand-new file gets. `ReplaceFileContents` needs to carry the old file's mode, owner and group over to the replacement, and for a symbolic link that means the target's. I'm renaming the parameter to `usualPermissionIfNew` so the call sites say what the flag now means, and the default of false keeps new files owner-only. The header comment has to describe the new contract.

Tests should pin down three things:
- A freshly created file comes out 0600.
- An existing file keeps its permission.
- When running as root, files owned by nobody at 0644 stay nobody's, with group nobody, at 0644 after a save, including through the form that writes config.ini and the data-source file.